The performance harness reports key-to-repaint latency and the count of undrawn keys, but it says nothing about how much CPU the game burns per keystroke. It also never exercises the speed test with the on-screen keyboard guide enabled, where the strip under the run lights the letters and flashes the misses. A slow or CPU-hungry guide would pass unnoticed. I want the report to include CPU time per key for both the empty window and the speed test. I also want the same latency and CPU figures on a speed test run with the keyboard guide turned on in keystorm.ini, compared against the empty window.

Today the harness starts the game as a Child, waits for windows, and feeds letters through XTest at a fixed pace. keyLatencies collects the delay from each press to the first damage, plus a count of keys after which nothing was drawn. The table compares an empty window with the keystorm speed test on p50 and p99 latency. That covers responsiveness but not cost. A repaint can arrive on time while the process spins far more CPU than it should, and the guide path is never run at all. The records file is measured once and the course result twice, on the default configuration.

For CPU I need the child's own user and system time, and Child already holds m_pid, so a cpuMs method that reads /proc/<pid>/stat fits. The process name in parentheses can contain spaces or parentheses, so I search from the last ')' with strrchr. After that comes the state, then the fields up to utime and stime (fields 14 and 15). Those two are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file can't be opened, reads nothing, or doesn't parse, I return 0 rather than fail. A missing figure is better than aborting the whole run. getrusage won't work here because it only reports children that have been reaped, and the game is still running while I sample.

The sample is taken immediately before and after keyLatencies, and the difference is divided by the number of latencies returned. That way the CPU spent on startup and on showing the window isn't counted. I do this for both the empty window and the speed test in measureKeys. One edge case: if keys came back empty the division would give a NaN or infinity. keyLatencies probably always returns one entry per key sent, counting undrawn keys as 50 ms, so this should not happen in practice.

The guide run needs its own process, because the ini is read at startup. The new measureGuideKeys writes keystorm.ini with a [guide] section using CRLF line endings and keyboard=on. It also sets reading=on, which is probably needed for the strip to show during the run, though I should confirm that against the game's ini parsing. It then starts a fresh Child, begins the 30-second course through startThirtySeconds, and measures the same capped number of keys (min of options.keys and 1500) along with CPU. The Child is scoped so its destructor ends the game before I delete the ini. That keeps the later no-device run from inheriting the guide setting. I call it between measureKeys and measureNoDevice, so the dummy-device result and the records-file-is-new condition stay tied to the first run.

The report gains a CPU-per-key row with a 1.2x bound. It then has a "with the keyboard guide" block that reuses the empty window as the baseline for p50, p99 (bound 1.5x), undrawn keys and CPU. Figures gets four new fields to carry these numbers. The header comment describing each measurement also needs two new entries explaining CPU per key and the guide run.

To check this, the printed CPU per key should be a small positive number on a normal run. The guide rows should appear with a nonzero key count. No keystorm.ini should be left in the temporary game directory after the run. The no-device lateness should be unchanged in kind. A process name containing a ") " sequence is worth a quick check that the parse still lands on the correct fields.